Building the LED colour request is on the hot path of animations, which can mean 500 LEDs at 60 frames a second. Callers pass the method name as a string literal, and today each call builds a std::string from it first. The request builder should take the literal directly, so no per-frame temporary is made, and the output text must stay identical.

Right now buildLedsColorsRequest takes the method as a const std::string&. It uses that to size its reserve (method.size() plus 16 per LED plus 48) and appends it straight into the text. When callers pass a literal, each call probably makes a temporary std::string. For short method names that may fit in the small-string buffer, but it is still wasted work on every frame. Everything else in this function already avoids the JSON writer for speed, so taking a const char* fits.

For the reserve I use std::strlen, which means including <cstring>. The header declaration has to change with it. I still need to check every call site: a caller that holds a std::string now has to pass c_str(), and a null pointer is not allowed. The output bytes do not change. A test should compare the built text for a known method and colours, including count zero and a negative count, against the expected JSON.